Tests that run Allegro headless cannot install timers. Installing a timer asks the system driver for mutexes, but the headless system driver offers none. The test harness should give the headless system working mutexes so that timer-based tests can run after startup.

Right now headless_start brings Allegro up with the headless system, sets 32-bit color and creates the 640x480 buffers, and stops there. The headless SYSTEM_DRIVER leaves create_mutex and its companions empty. Timer installation asks for a mutex through those hooks, so with nothing behind them it probably fails or cannot proceed. Changing the headless driver inside the library is one option, but the harness already patches the environment at this level: it wraps pthread_create to simulate failed thread starts. Filling in the driver's hooks from the test side matches that pattern and keeps the library untouched.

I'll fill create_mutex, destroy_mutex, lock_mutex and unlock_mutex on system_driver with captureless lambdas wrapping std::mutex. Doing this right after startup means any later install_timer sees them. If a driver already has create_mutex I'll leave it alone, and I'll treat that hook as standing for all four. A test should install a timer under the headless system and check that it succeeds.